In Regel, the character-lookup helper is hard-wired to the current print line, Druck.ZeileAkt. The rule-detection code should be able to apply the same bounds-checked lookup to whichever string it is working on. Its detection behaviour on the current line must stay exactly the same.

Regel looks for a run of at least two `mark` characters in the current line z. It extends the run while the next character is also `mark`. It skips the run if it is directly preceded by "<" or followed by ">", then searches again from after the run. The lambda `zeichen` captures z by reference and returns a one-character string, or an empty string when the position is outside 1..len. Because the string is bound inside the lambda, the helper cannot be pointed at any other text, and it hides which string each call reads. That is awkward because code after the loop probably works on z or text derived from it. I will pass the string as an explicit first argument and keep capturing only `len`. I am not creating a second lambda, because that would duplicate the bounds check.

One caveat is that the bound is still `len`, which is z's length taken before the loop. Any call on a different string must therefore involve a string of the same length, or the bound has to be revisited. The calls inside the search loop just pass z, so their behaviour should not change. Tests should pin down several cases: a run at position 1, where there is no preceding character; a run that ends the line; runs of three or more marks; runs wrapped in "<" and ">" being skipped in favour of a later run; and a line with no pair, where the function returns early.